Groups of record-field expressions that hold only Doubles run through the same stepping code as groups that also carry Boolean items or comparisons. That code pays for the Boolean cases on every step, which slows pure-Double arithmetic. Groups of Doubles should run as lean a loop as before, and Boolean groups should keep working, with a test that asserts which form each case decodes to.

At present FieldRealSteps accepts a field-expression group whose items are pointers, Doubles or bytes, and whose steps assign, calculate or compare. Any such group decodes as hFieldExprReal or hFieldExprRealJump, so one FieldExprReal carries the compare, into-byte and flag branches for every group. I am splitting the forms. FieldRealSteps reports through an out-parameter whether it saw a btU8 item or an hCompare. ChooseFieldForms then picks hFieldExprBool for groups that did and hFieldExprReal for the rest. The jump form always sets the flag, so it counts as Boolean.

FieldExprReal becomes a template on Booleans. The Boolean branches return false under if constexpr when Booleans is off, so that instantiation compiles without them. I could have used a runtime check on a step flag instead, but that keeps the code in the hot loop. The dispatch needs a case for the new opcode, and the X-list needs the new entry.

In the form-case table, the Boolean assignment `b := (r[i].Price < 0) and (r[i].Key > 2)` now has to expect hFieldExprBool. The tests should pin that case to the Boolean form and keep the pure-Double cases on hFieldExprReal.